The README has a "Result codes" section with a table that callers rely on: each code with its name, HTTP status, meaning and what the caller should do. Nothing keeps this table in line with the codes the service actually defines, so a new, renamed or re-statused code can leave the documentation wrong without anyone noticing. I want the test suite to fail when the table misses a code, gives a wrong name or status, lists a code twice, lists one the service doesn't have, or leaves meaning or advice blank.

The existing result-code tests exercise the codes and the proxy record in code, but they never read the README. The service's codes come from the `KORVANE_RESULT_CODES` list, which is expanded with a row macro taking number, name and status. The README table is maintained by hand. Nothing connects the two, so they drift apart. The cheapest durable fix is a test that reads the README and compares its table against that same list. Then the list stays the single source of truth and the docs are checked against it.

I'll locate the section by searching for the heading line "## Result codes" and cut it off at the next "## " heading, so other tables elsewhere in the README are never read. Each line that starts with '|' is split on the bars and each cell is trimmed. A row counts only if it has exactly five cells and the first one is all digits. That skips the header and the separator row without hard-coding either. The name cell has to be wrapped in backticks, and I strip them before comparing. I could parse the markdown more loosely, but a strict layout is easier to reason about, and a broken row still gets caught: the code would simply be reported as missing. A duplicate code shows up as a failed map insert. Empty meaning or caller cells fail too, because a row with no advice defeats the point of the table.

For the other side, I expand `KORVANE_RESULT_CODES` with a local row macro into a map keyed by code. I do this rather than listing expected codes in the test, because a second hand-kept list would just be a third copy to drift. The comparison runs both ways. Every code the service has must appear with the same name and status, and every README code must exist in the service. Failures name the code and its name so the fix is obvious.

The test needs the README path. I'll have the build pass it in as `KORVANE_README`, and the test build configuration needs updating for that. The new includes for fstream, sstream and vector go in with it. The README table itself probably needs a look and some fixing before the test passes. One more thing to keep in mind: if the section is missing, the test should stop with a clear message rather than quietly comparing against an empty table.